The tintbar-css tool can print the Copy text, print CSS for current browsers with --modern, or write the preview picture with --png. It cannot show the colours in an actual browser. Users want a --html PAGE option that writes a page that does this. The page should use the modern CSS as its style sheet and include a scrolling box and the CSS text itself. "-" should mean standard output. The new option must refuse a missing or empty value and must refuse to combine with --modern or --png, in the same way --png already refuses these.

Today the command line holds an OutputKind and a pngPath that only --png fills. SetPngPath rejects an empty value with "--png needs the name of the image file to write". SetOutput refuses a second, different output kind with "--modern and --png cannot be combined". A page option needs the same handling: a separate value or an attached "=" form, an empty value refused, and a conflict check. Copying the --png branch would duplicate all of that. I would rather describe each file-writing option once, as a name, an "=" form, an OutputKind, and a phrase for the error message. One lookup can then drive both options. It also makes sense to rename pngPath to a general outputPath, because both options write to it. The conflict message becomes "--modern, --png and --html cannot be combined".

The edge cases are what the table-driven parse test should pin down. "--html -" is accepted and keeps "-" as the output path, which the runner treats as standard output. "--html=page.html" placed after the input file is accepted. A bare "--html" or "--html=" must fail with a message starting "--html needs". "--html a.html --png b.png" must fail with "cannot be combined". The existing --png rows must keep passing after the field rename. That means the CParseCase member and its comparison change to outputPath.

Beyond parsing, the runner needs a kHtml branch. It builds the browser page against a white background and writes it either to standard output or through the output file helper. The PNG branch should move to that same helper. The help text needs the new usage line and an entry for the option. The tool-level tests should check the page on standard output, the missing-value message, an unwritable path, and the file written to disk.